The sources are laid out more loosely than they need to be. One-line functions such as GetStockObject and UnrealizeObject take four lines each. Every switch case puts its label and its single statement on separate lines. Trivial constructors spread an empty body over several lines. Trailing comments on neighbouring members don't line up. All this makes the GDI object code and its headers long and slow to scan. I want a more compact, consistent style applied uniformly across the project, with no change at all to behaviour.

Today the object entry points are written in a very vertical style. GetStockObject and UnrealizeObject each wrap a single return in a four-line function body. The switches in SelectObject, GetObject, GetObjectType and GetCurrentObject give every case label its own line, followed by one statement and often a break. In the header, each object struct's constructor only forwards an ObjectKind to GdiObject, yet it spans four lines with an empty brace pair. Nothing here is wrong functionally. The problem is density: the switch in GetObjectType is one label-to-constant mapping per case, but it reads as fourteen lines of noise.

What I want is a single project-wide style. Short functions go on one line. A case whose body is a single simple statement sits on the label's line. Trivial constructors collapse to one line with their initializer. Consecutive trailing comments align in a column. The way to get there is to change the formatter settings and rerun the formatter over every source and test file, rather than hand-editing the files I happen to be reading. Hand edits would leave the rest of the tree inconsistent, and the next format run would probably undo them.

The same settings affect things beyond the obvious cases. Template declarations such as find_as get the template line on its own. Long EXPECT_EQ argument lists in the window tests rewrap with a different continuation indent. Trailing comments on BitmapObject's fields and the brush pixel array shift into alignment. These are all whitespace-only and come with the style, so I accept them rather than fight the tool file by file.

I need to check a few edge cases in the output. The Bitmap case in SelectObject opens a braced block and carries a comment, so it should stay multi-line. The Region case there also has a leading comment and should keep its layout. In GetDeviceCaps, BITSPIXEL and the grouped NUMBRUSHES/NUMPENS/NUMCOLORS fallthrough have explanatory comments and must not be merged in a way that detaches those comments or obscures the fallthrough. The NUMMARKERS/NUMFONTS pair keeps the empty label on its own line, with only the last label taking the return. The DeviceContext case in GetObjectType becomes a fairly long single line with a conditional, so I should confirm it still fits the column limit.

Because this touches many files at once, I'll keep it purely mechanical. No identifiers are renamed, no logic is reordered, and no comment is edited. A reviewer can then trust that it is whitespace only, ideally by comparing with whitespace ignored. Other work in progress will need a rebase afterwards, so landing it as a standalone change is kinder than mixing it with anything substantive.

For testing, there is nothing new to assert. The existing suite, including the window message-order tests whose expectations were only rewrapped, should pass exactly as before. That is the real check that the Steps contents and all behaviour are unchanged. I'd also run the formatter a second time to confirm the output is stable. If the project has a format check in its build or CI, it should now pass against the new settings, so future edits stay in this style.